The declaration code has been split into new modules. The window class and its child wrapper now live under a `form` header directory and the `form` namespace. The data-model types (field, list, declaration model) live in `model`. The router and program state live in `core`. The window-entry test file still includes the old `boxes/` and `shell/` headers and refers to `decl::` and `shell::`, so it no longer builds. I want it updated to the new headers and namespaces, with every test behaving exactly as it does now. These tests guard typing, help lines, pasting and assistant opening in the form.

This test file drives the declaration window. The `EntradaVentana` fixture stores a declaration, installs a `ui::ModalHook` that casts the opened window to `decl::Frm943` and runs a body on it. It then cancels with `AlgunCambio` cleared and opens the declaration through `shell::AbrirDeclaracion`. Its `TearDown` calls `shell::QuitaRegistros`. The helper `WidgetDe` takes a `decl::Frm943` and holds a `decl::CampoTexto`. The assistant test registers forms with `shell::RegistraFormulario`, and `Asistente` derives from `shell::FormularioHijo`. Another test reads `shell::Prog().gsUbigeo`, and the box 226 test uses `decl::Lista`.

The reason to touch the file is the reorganisation elsewhere. The new declaration source opens `namespace model`, includes `core/Programa.h` and `core/BarraEstado.h`, and uses `core::Prog`. The other window tests already switch to `form/Frm943.h`, `core/Enrutador.h`, `form::Frm943`, `model::DeclaracionModelo` and `core::Prog`. So the old `boxes/Frm943.h` and `shell/Enrutador.h` includes and the `decl::`/`shell::` qualifiers here no longer match anything.

The work is mechanical. The includes become `form/Frm943.h` and `core/Enrutador.h`. Every `decl::Frm943` becomes `form::Frm943`, including each lambda parameter in the tests and the `ThenAs` template argument. `CampoTexto` and `Lista` move to `model::`, because they are model types beside `DeclaracionModelo`, not window types. The router and registry calls (`AbrirDeclaracion`, `RegistraFormulario`, `QuitaRegistros`, `Prog`, `FormularioHijo`) move to `core::`.

One point needs care: not everything under `shell` moved. The neighbouring ubigeo test still includes `shell/Formularios.h` and `shell/frmUbigeo.h`. So I should not blindly replace the `shell` prefix everywhere. I should requalify only the names that now live in `core`. I could add `using` declarations or namespace aliases so the old qualifiers keep working, but that would hide the new layout and drift from what the sibling tests do. Explicit qualification keeps this file consistent with them.

Some things must stay untouched. The `ui::` and `vb::` usages remain as they are. The fixture helpers `fixtura::DeclaracionGuardada`, `kRuc` and `kNombre` also remain. No test body, expectation, box number or string changes. The `Asistente` overrides keep the same signatures. If `core::FormularioHijo` declares `Asigna` differently from the old base, the `override` will catch it at compile time, and I can check that when building. I should also look at whether any other header in this file's include set still pulls in the old paths, though the ones listed here are `ConVentana.h` and `ui/` headers.

No new test is needed, since behaviour is meant to be identical. What pins the change down is that the file compiles against the new layout and every existing case still passes. That covers typing in plain and deductive boxes and the assistant opened by digit or double-click. It also covers the place code feeding `core::Prog().gsUbigeo`, help lines, the second part of the order number, pasting, and boxes 291 and 226. The hook's `Errors()` must stay empty in each.